In the atmosphere window, the captions beside the read-only result boxes can be cut off: with this platform's fonts the label is too narrow for its text. Every result caption should show in full, and each result box should still sit fully inside the results area.

Each result row in frmAtmosphere's loop gets a QLabel at x 120, 3960 twips wide, and a read-only QLineEdit at x 4140, 1920 wide. The longest captions overflow 3960 twips under the current fonts, so they clip. This looks like the same font problem being fixed across other windows such as camber, wind tunnel and My Airfoils. There, frames and buttons are widened and the window is made larger to match.

I would rather not grow the results panel here. Instead I shift space between the two controls: the label widens to 4140, and the box moves to 4320 and narrows to 1800. Its right edge moves from 6060 to 6120. That leaves a 60-twip gap between label and box, the same gap as today. 1800 twips is still ample for the short numeric results. A test should check that each non-wrapping label's horizontal advance is no greater than its width.